The journal store can list, visit and count records, but it cannot give totals per calendar month or per year over a period. Reports need those totals in date order, with one row per month or year that has records. Amounts that the normal row check would refuse must stop the totals with the failing day and column, never be summed quietly.

The abstract store interface today offers forEachRecord and countRecords. Any monthly or yearly report would have to walk every record through forEachRecord and add them up in the caller. That repeats the row filtering and the amount checks that fillWork already does, and they could drift apart. I want a pure virtual summarise taking the period, a grouping, and an output list of summary rows, returning DbError like the rest of the interface. I will add an include of the new summary header for Grouping and SummaryRow. The comment has to state the contract. Rows come in date order, one per group that has a record. Rows are left out and amounts refused just as fillWork does it. An amount that is not a whole number within the amount boxes' range fails with its day and column.

Each implementation must override the method. The SQLite one clears rows first and returns ErrClosed when the database is not open. It resets the copy tally, runs the summary query, and on a refused row clears rows and returns the refusal error. Tests should pin down three things: the grouping and ordering for month and year, that empty groups are absent, and that an out-of-range or fractional amount gives an error with no partial rows. A closed database should be covered too. Other implementations of the interface, such as test doubles, probably need the override as well, so that still needs a look.